When the fake game services register more than one version, each version gets its own freshly built zip for the shared libraries alpha and beta. Rebuilt zips can differ in their timestamps, so the same library path is served with different bytes and hashes across versions. Every version should get identical library bytes.

Right now add_version loops over the two example libraries and calls zip_bytes for each one every time it runs. It then serves the result at the library's path and overwrites libraries_[file] with it. Every version lists the same two artifacts at the same paths. A second version therefore replaces the file served under that path with a zip that may carry different timestamps, while the first version's manifest still records the old hash and size. Anything that checks a download against an earlier version's manifest, or compares installed libraries across versions, can then fail or disagree.

I'll build the zip once per path. The first call stores it in libraries_, and later calls reuse that stored data. Making zip_bytes deterministic is another option, but it touches a shared helper, and reusing the map is simpler. The lookup, the build and the store go under m_, which the class probably uses elsewhere to guard libraries_, so that concurrent calls cannot race. serve_file stays outside the lock. A test should add two versions and assert that their alpha artifacts report the same hash and size.